A world file's job.backupClass accepts only "simple" or "direct", so the EPIC and RAW snapshot backup kinds cannot be run from a world. Worlds should be able to name "epic" and "raw" as well, and the error message should list all the accepted classes.

Today BackupClassMask looks the class name up in a static map that holds only the empty string (mask 0), "simple" (0x13) and "direct" (0x1000000). Any other name makes it return false, and ParseWorld then fails job.backupClass with "must be simple or direct". The EPIC and RAW kinds are probably built only through the typed entry, which takes a type value, not through the factory mask. So the simplest fix is to map "epic" and "raw" to their own type bits, 0x4000 and 0x800, in the same map. That avoids a separate lookup path. I'll add a comment saying that simple goes by the factory mask and the other two by type bits.

The failure message needs to become "must be simple, direct, epic or raw". The parser test that matches this text has to change with it, and it should also accept "epic" while still rejecting "unix". The runner probably needs to report the class and the raw volume flag. A test should check that a raw world runs with type 0x800 and that its volume is marked raw, and that a simple world's volume is not.